On Wine, clicking the selection overlay during a rectangular capture can raise the overlay above the toolbar. The next click on a toolbar button then lands on the overlay instead of the tool, so the tools stop working after the first drag. The toolbar must stay on top after presses on the overlay. The failed-output test also needs to hold the clipboard in a way that still blocks the capture there.

Right now ShowToolbar only calls toolbar_.ShowWindow. PlaceToolbar shows the toolbar and then calls SetWindowPos with HWND_TOPMOST, but ShowToolbar never does that. So when a press on the overlay brings the overlay forward, as Wine does, nothing puts the toolbar back above it. I will move the raise into ShowToolbar, doing it only when show is true, and add SWP_NOACTIVATE so the toolbar does not take focus away from the overlay. PlaceToolbar then just calls ShowToolbar(true), which puts the "show and keep on top" rule in one place.

In the test, clicking the button alone could pass even if the click went to the wrong window. After the drag I will check that WindowFromPoint at the ellipse button's screen centre returns toolbar_, and then click. FailedOutputsAreReportedNotHidden currently calls OpenClipboard(nullptr). I will open it with requester_ so the clipboard is tied to a window on this thread and the capture's thread cannot open it. I expect Wine is less strict about a null owner, but that still needs a look.